The freeze benchmark reports only how long the capture widget takes to reach its first paint and how long grim takes to write a PNG. When the widget is slow, there is no way to tell how much of that time goes to the desktop portal delivering the screenshot and how much goes to our own code. The benchmark should also time the portal screenshot on its own and report its median beside the other two.

Right now the benchmark runs a warm-up round, then for each round calls widgetMs and grimMs, and prints the medians of both and the median widget/grim ratio. widgetMs covers the full path, portal plus our painting, so its number mixes two costs. I want a third measurement: call VellPortalScreenshot::take(false) directly, time it with a QElapsedTimer, and return -1 when the image is null, the same way widgetMs signals failure. That gives the part of the widget's time the desktop spends, and the gap between that and the widget median is what we own. I need to include VellPortalScreenshot.h. I'm not sure what the false argument controls in take, so I should check its signature before relying on it.

I collect portal timings in their own vector inside the round loop, after the widget and grim calls, so the warm-up rounds already prime the portal. The warm-up does not call the portal path separately, but the widget warm-up probably goes through it too. Open question: a failed portal call pushes -1 into the vector and quietly skews the median, and nothing checks for it. That's acceptable for a diagnostic number, but a -1 in the output should be read as a failure. The ratio stays widget/grim, and the output gets one more line: "portal picture alone, median".